A chart's bars are held as a list of separate per-bar lists, so a chart with many bars needs one small heap allocation per bar. Code that wants every chord in order, such as the harmonic analysis, must walk bar by bar or gather the chords into a fresh list first. The chords should be kept in one contiguous run. Per-bar access, bar counts and chart equality must keep working, and what a chart reads as (chord names, beats, "_" handling, errors) must not change.

Today `Chart::bars` is a `std::vector<Bar>` with `Bar` itself a `std::vector<BarEntry>`. The reader builds each bar as its own vector through the exported `parse_bar` and `parse_chords`, then appends those to the chart. The chord names are views into the chart's own text, so the entries are cheap. The per-bar vectors are the overhead, and any consumer wanting the whole chord sequence has to stitch them together. The analysis side probably takes the chords as pairs of symbol and beats and times them, so a single flat run could be passed in as a span without copying.

I'll store every chord in one vector, plus a vector of cumulative end offsets, one per closed bar. Bar `b` is the span from the previous end (or 0 for bar 0) to `ends_[b]`. I'm keeping offsets rather than pointers or spans into the pool because the pool reallocates as it grows, and because `Chart` gets copied and moved. Building becomes incremental: `add_chord`, then `close_bar`. To handle "_", `extend_chord` adds beats to the newest chord, but only when the open bar already has one. It detects that by comparing the chord count with the last end. When it refuses, a bar-start "_" repeats `last_chord`, or fails with "First chord cannot be _" if there is none yet. Empty bars are already rejected by the reader, but the class itself would tolerate a zero-length bar.

Bars now come back as `std::span<const BarEntry>`, so `.at()` callers and range-for over `Bar` must change. That covers the test's `show` helper and the shared-text test, which can iterate `chords()`. The reading helpers become internal, so they leave the header, and a defaulted `operator==` keeps chart comparisons working. Tests should pin down bar boundaries and sizes, "_" extending within a bar versus repeating at bar start, the first-"_" failure, and that repeated chords still point into one copy of the text.